The shared test helper that turns narrow text and paths into wide strings for Win32 calls is getting a new, clearer name. The staged-labels storage test still uses the old name. It must keep building and behave exactly as before.

In the staged-labels test, each label is written through WritePrivateProfileStringW into the Setting-CHS section of the byApi file. The key, the Chinese label value and the file path are each passed through the conversion helper Wide. The helper probably lives in shared test support, and that is where its name changes. I still need to check that. This call site then has to follow, or the test stops compiling. I am only updating the call. The arguments stay the same: Text(kLabelKeys[i]), ChineseLabels()[i] and byApi. The ASSERT_TRUE check stays too.

I need to search the other tests for remaining uses of the old name, since any leftover would break the build. Nothing about what the test checks changes. It still puts installed str.ini content into both files and reads the old and expected bytes afterwards. It still asserts that the staged bytes match what the API writes. Getting the test to build and pass unchanged is enough to confirm the rename.